The test that checks a mono main bus hears the FX returns is too weak. It feeds the kick lane an impulse on the right side only and then asks that the mono output's peak exceed a small threshold. That passes even if the mono bus drops one side of a return, takes one side twice, or gets its level wrong, whether the returns are playing steadily or ramping in and out of mute. The test should check that the mono bus is exactly what a stereo bus would sum to, for both the delay and the reverb send.

Today MonoMainBusTakesBothSidesOfTheReturns loops over the kick's delay and reverb sends. For each one it builds an FxRig with mainChannels set to 1, opens only that send, and sets delayTime to its "1/16" choice. It puts a single 1.0 sample on the lane's right channel at the start and renders 20000 samples. The only check is that the peak of channel 0 is above 0.01. Any path that lets some energy through meets that bound: a mono sum that uses only the right return, one that adds both sides without halving them, or one that is wrong only while a return ramps. The test cannot tell a correct fold-down from a half-broken one.

What I want to check is stronger. The mono output should equal the mean of the left and right outputs of the same render on a stereo bus, sample by sample. So I render twice, with mainChannels 2 and 1, through a small lambda that builds an identical rig each time, and I compare mono.left[i] against 0.5 times the sum of stereo.left[i] and stereo.right[i] over all kLength samples. The worst deviation has to stay under 1e-5 of the larger stereo peak, so the bound is relative. A copy of one side fails that bound, and so does a plain sum.

The bound only means something if the two sides actually differ. An impulse on one side can leave the other return side near silent, and then a lost side would not show. So the source is now uneven: 1.0 on one channel and 0.3 on the other. I run it with the loud side on the left and then on the right, in case a bug favours one channel. I also assert as preconditions that both stereo sides peak above 0.01 and that their largest difference is above 0.01. These use ASSERT, because a failed precondition makes the comparison meaningless. SCOPED_TRACE names the send and the loud side so that a failure points at its case.

Steady playback alone would miss bugs in the gain ramps. While rendering, the lane callback sets rig.fx.delayMuted and rig.fx.reverbMuted for blocks that start in 10752 up to 11264. That window falls over the second echo, since at "1/16" an echo comes every 5512 samples. The returns then fade out and back in while there is signal, and the mono fold-down has to follow that too. The callback captures rig by reference, which works because the rig is built inside the same lambda.

I need std::max and std::abs, so the file gets <algorithm> and <cmath>. The test relies on render returning left and right sample vectors that are indexable by size_t. It also relies on FxRig exposing fx with writable mute flags. Both probably already exist for other tests in this file, but I should confirm that. No production code changes for this. If the real mono path is wrong, this test is where it should show.